The two number-reading helpers, read_leading_numbers and read_numbers, each carry their own copy of the loop that fetches the first few items of a Python sequence and converts them the way float() would. When an item cannot be fetched, both raise the same TypeError text. The copies are identical today, but any fix to item reading or to its error message has to be made twice and can drift. The wanted outcome is one shared item-reading step, with errors and results for callers exactly as they are now.

Each of read_leading_numbers and read_numbers first checks its input. The leading variant accepts a longer sequence, while read_numbers requires the exact length and raises ValueError with "expected a sequence of length %zd (got %zd)" otherwise. Both then run the same loop over the first `count` items. The loop calls PySequence_GetItem. On failure it clears the pending error and raises TypeError "argument '%s': item %zd cannot be read". Each item is then passed through number_argument into out[i]. The two loop bodies match character for character.

I'll move that loop into a helper, read_items, in an anonymous namespace so it stays local to this translation unit, and have both functions return its result after their own length checks. I considered merging the two public functions behind a flag for "leading" versus "exact", but their length checks and error messages differ, and callers already use both names. Pulling out only the shared tail keeps the public signatures and the distinct checks untouched. The helper has to be defined after number_argument and before its first use. It takes the same `name` so that the argument name still appears in its messages.

Behaviour must stay identical. That covers the TypeError text and index when an item cannot be fetched, stopping at the first item number_argument rejects, and values already written into `out` before a failure staying as they are. Tests should feed both functions a sequence whose item access raises and check for TypeError with the item index. They should also pass a non-numeric item and confirm the error is whatever number_argument raises. A valid list and a numpy array should still round-trip to the same doubles. Array inputs appear to get their length from a separate branch first, so that path is worth one test for each function.